Changing the crossword hints preference on an open crossword rolls its hints in place. Undo cannot then take that back, since the earlier puzzle no longer exists as it was. The change should become an undoable step like other puzzle replacements. The puzzle's words, numbers, clue columns and bank must stay as they are.

Today ApplyPreferences finds the crossword with CrosswordClueSource::From, calls SetGiveHints on it, lays out the document and marks it unsaved. The comment there says outright that this is a change to save but not to undo. The trouble is that the object being mutated may be the one the undo history holds, so any earlier state it records is quietly overwritten. I want the clue source to hand back a new puzzle instead, equal to the old one apart from the hints option and the rolled hints. The old puzzle stays untouched, and the document's ReplaceQuestion swaps the copy in.

I am not regenerating the puzzle, as a word search remake would. A puzzle read from a file could not rebuild its clues, so the copy keeps the same words and numbers, and the clue columns and bank stay put. PutPuzzle's closing layout and unsaved marking move into a shared PuzzleChanged so both paths use it. Tests should pin down three things: the original is unchanged, and the copy differs only in hints, rolled as SetGiveHints would roll them under the same seed; and one undo brings the old hints back.